The toast overlay can only show plain messages, so a failure, such as the update package going missing after download, looks exactly like a routine notice. We need an error form of the same toast: the same box, duration handling and timing, but with an error mark before the text. It has to be callable from C++ and from QML, so that failures stand out to the user without a separate dialog.

Right now LoadingService keeps a message, a visible flag, a duration and a generation counter, and everything goes through showFor(message, durationMs). toast() is the C++ entry and show() the QML entry. show() treats a null, non-numeric or non-positive duration as the default. Nothing carries the kind of toast, so the overlay cannot draw an error any differently. I could build a second service or a second overlay, but that would duplicate the timer, the generation logic and the hide path. So I'm adding a bool m_error, exposed as an `error` property on the existing toastChanged signal, plus a defaulted third parameter on showFor. The two new entries, toastError() and showError(), mirror toast() and show() and pass true.

showFor has to set m_error on every call, not only the error calls. Otherwise a plain toast that follows an error one would keep the mark. Since the generation still bumps, a repeated error text restarts the animation the same way a plain one does. The QML overlay still needs a look so it actually shows the mark when `error` is true. The APK hand-over can then use the error toast for a missing file. A test should check that `error` flips to true on toastError or showError, goes back to false on the next plain toast, and that the duration fallback matches show().